The "Edit" button on the Spectrogram page's palette section is greyed out because the gradient editor was never built. Users can only choose presets and cannot adjust the spectrogram's colour gradient. Clicking "Edit" should open a modal gradient editor. Its changes should show live in the strip and the spectrogram, and it should stay in step when a preset or the stored palette is loaded.

SpectrogramPaletteState owns the TFunkyGradient privately. ApplySelectedPreset and Load write into it and then call applyGradient, which rebuilds the strip, the 4001-colour table and its 16-bit copy. Nothing outside the class can reach the gradient or ask for a rebuild, so an editor has no way in. The main window also disables Button2 in disableUnbuiltControls. My plan is for the palette state to expose the gradient by reference, plus a public Refresh that calls applyGradient, so the editor can recolour live as sliders move. The editor also has to hear when a preset or the stored palette replaces the gradient, so it can reposition its sliders. For that I add a single std::function listener, which may be empty. It is called through a private gradientSet helper after applyGradient in both ApplySelectedPreset and Load. Refresh does not fire the listener, so the editor's own edits do not echo back to it.

Outside this class, the main window builds a GradientEditorController at the end of its constructor. It is declared after spectrogramView_, so it is destroyed before the palette it edits. Button2 gets wired to ShowModal and is removed from the disabled list, and MainFormOptions gains a ColorChooser so tests can answer the colour dialog. Tests should pin down that the listener runs after a preset and after Load, that an empty listener is harmless, and that Refresh updates Colours16 from an edited gradient.